An open profile dialog goes stale when the case is checked again from somewhere else, such as a box in the main window. Its stiffener properties and figure stay as they were. Its warnings can also appear before the other windows have caught up with the case. The dialog should follow every check while it is open, and show its messages only once every window shows the case.

Right now the ProfileDialog refreshes its panel and figure only from its own handlers, Activate and SelectProfileRow. Each of those rebuilds, recalculates and redraws on the spot. Nothing tells the dialog when the main window recalculates, and its warnings fire mid-step. I want the main window to own both behaviours, so I'm adding two optional hooks to DialogServices: showCase, which wraps a step, and followCase, which registers a refresh callback against the widget. Both default to empty. An empty hook falls back to running the step directly, or to the old refresh-only-by-handlers behaviour, so callers that don't supply them still work. The declarations go here; Step and ShowCheckedCase are implemented alongside.

The edge case is a dialog whose kind isn't the ProfileType in force. Its section isn't part of the case, so ShowCheckedCase must show the properties as if nothing were built, by temporarily clearing built_, and skip the figure. A test should change a main-window value with a dialog open, then check that the panel updates and that a non-active kind shows no values.